The runner window, the terminal runner and the generator each carry their own copy of the same small pieces of desktop glue: mapping our notice icons to Qt message-box icons, turning our "description|pattern" file filters into Qt name filters, and reading the local date and time. The two filter converters already behave differently on the same input, and the clock code calls a POSIX-only function twice. I want one shared implementation of each, used by all three front ends, so that dialogs and clock readings behave the same everywhere and a fix only has to be made once.

Right now RunnerWindow::message_box builds its QMessageBox through a local to_qt switch, and the generator's QtFileUi::ask and tell use icon_of, an identical switch. The two are the same table written twice. The clock is duplicated too. RunnerWindow::clock and TerminalFrontEnd::clock each call std::time and localtime_r, then work out seconds since midnight as hour times 3600 plus minute times 60 plus seconds, and fix up tm_year + 1900 and tm_mon + 1. localtime_r is POSIX, so the call is probably better kept in one platform spot that can deal with other systems.

The filter converters are the real problem, because they have drifted apart. The runner's qt_file_filter splits on '|', cuts the description at the first '(' with no other check, trims only trailing blanks, turns every ';' into a blank, and maps the pattern to "*" only when the whole pattern is exactly "*.*". The generator's qt_filter trims both ends. It only strips a trailing parenthesised part that sits after the start and ends the description. It splits patterns on ';', skips empty ones, and maps "*.*" to "*" one pattern at a time. Its comment calls out descriptions with no brackets ("All Sound Files") and commas between patterns. So the same filter string can give different Qt filters in the two programs. When I merge them I have to choose one behaviour on purpose, and I lean toward the more careful one. I should not just keep whichever copy I move first.

I want a platform layer with message_icons, file_filters and clock headers. Its functions would be platform::message_box_icon, platform::dialog_name_filters and platform::local_clock. I would not keep the runner's version and have the generator call into the runner namespace. The generator should not depend on the runner, and the clock helper has to serve the terminal front end, which has no Qt at all. So the clock header must not pull in Qt. The filter function returns a std::string so both callers can wrap it. The runner passes it to QFileDialog, and the generator splits it on ";;" so it can select the filter named by filter_index. That index logic counts on the joined output having exactly one entry per description/pattern pair.

The platform clock returns its own ClockReading. Each front end then builds the runner's ClockReading from it by aggregate initialisation, in the order seconds_since_midnight, year, month, day. I still need to check that the runner struct declares its fields in that order, because a swap would compile quietly. With these pieces moved out, the window file no longer needs <ctime>.

While I am editing the includes, I will also point them at the reorganised runner headers: game/lifecycle, output/output, text/sentences and tools/media_lookup. The window's menu commands will call the renamed entry points open_adventure_dialog and restart_adventure in place of openadven and restart. I still need to confirm that the other callers of the old names are all updated as well.

For tests, WindowText.FileDialogFilters should call platform::dialog_name_filters and keep its current rows. These include "Saved Games|*.tas;*.sav" giving "Saved Games (*.tas *.sav)" and the empty string giving an empty result. I would add the cases the generator relied on: a description with no brackets, patterns with spaces around the semicolons, "*.*" mixed with other patterns, and an odd trailing part that must be dropped. Those rows fix the merged behaviour in place so the two copies cannot drift apart again. For the clock, a range check is enough: seconds below 86400, month 1 to 12, day 1 to 31.